Several UI test fixtures each define their own copy of the sensor request record, the read and write operation codes, and the code that turns captured frames into requests. The copies have already drifted in field types and in how the value is decoded. One shared definition should serve every test, so that all of them read sensor traffic the same way.

In the connection-wiring test, Request uses std::uint8_t for operation and parameter, and kRead and kWrite are uint8_t constants. requests() builds entries from frame[8], frame[9] and sim::SimSensor::valueOf. The output-settings and level-correction tests use int fields, give Request an operator== and an operator<<, and decode bytes 10 to 13 little-endian by hand. These are three copies of the same idea with different types and different decoding, and a fix to one leaves the others behind.

I will put Request, kRead, kWrite and a requestsSeenBy(const PtySensor&) helper in a shared SensorRequests header under the testsupport namespace. Each fixture then takes the names with using-declarations, and its requests() becomes a one-line call. The shared Request needs an operator== and a printer, because the other suites compare request vectors with gtest. The decoding should match SimSensor::valueOf so it stays consistent with the simulator. Brace-initialised vectors like kShowReads must still compile with the shared field types. The existing expectations in all three suites should pass unchanged, which shows the decoding is the same as before.